When the program cannot change its current folder, callers get only false and no reason, unlike starting a command, which returns its reason through an out-parameter. Both failures should report their reason the same way, so a user sees why a folder change or command start failed.

Today the desktop services interface passes a failure string by reference into startCommand. setCurrentFolder returns a bare bool, so any message about a failed folder change has to be made up by the caller. I want both calls to leave their reason somewhere the caller can read afterwards. I prefer a single errorString() accessor on the interface, in the style of QIODevice, over adding another out-parameter to setCurrentFolder. The command runner's start follows the same pattern, so ProcessRunner and DesktopCommandRunner need it as well. Each implementation keeps an m_error member. ProcessRunner clears it at the start of each call, and the Qt desktop service resets it on a successful folder change.

In the fake used by tests, which is this file's class, only the declaration changes here. It still needs m_error filled from startFailure and from a refused folder change. Every caller that passed a failure string needs to change too. The tests should check that errorString() names the folder after setCurrentFolder fails, and that it carries the process error when a missing program cannot start.